On a narrow data page, long member names in the list's name column get shortened with "...", because each column always gets half the list. The names column should widen to show every name whole when it needs more than half, without starving the values.

Today CDataPage::FitColumns splits the viewport width evenly between names and values, whatever the text needs. CDataListCtrl's drawing then shortens a long name with FitTextToWidth, so on a narrow page a name is cut. I want the list control to say how wide a column has to be to show every row's text whole, measured the same way it draws. For column 0 that is the image width, the label inset on both sides, the state image offset, the widest text and kLabelMargin. For other columns it is the widest text plus kSubItemMargin. Keeping this calculation in the control, next to the drawing constants, means the page never has to copy those constants.

FitColumns can then give names what they need when that is more than half. Values get the rest, or up to half if they need that much. It has to run again after rows are filled and when values change. A test should shrink the page to its minimum and check that column 0 equals the needed width and that no name gets shortened.